The map scene tests still use the old player-state names, so they no longer match the shift queue and upgrade records. The queued shift's fields are now named as ids, in line with setEpisodeAndShiftId. A player's per-upgrade entry is now reached as its upgrade state, with its per-variation values under a new name. The tests should use these names and check exactly what they check today: a collected trophy still shows its badge, and day clicks and story buttons still queue the same episode, shift, room and level script. Nothing about map behaviour should change.

The map scene tests reach into player state in two places. The trophy test marks trophy8 as already collected by writing 3 into the "upgrade" entry of the player's per-upgrade record, through upgradeRecord(...).states. The day-click and story tests read the queued shift back through queue().episode and queue().shift. The shift queue's fields are becoming episodeId and shiftId, which match setEpisodeAndShiftId and make it clear they hold ids and not objects. The upgrade accessor is becoming upgradeState, with its map of variation values called variations. Until the tests follow, this file stops compiling.

The other test suites are being moved to the same names, so this file has to use exactly those spellings. In the game scene, player and player-queue tests the queue is read and written through episodeId and shiftId. In the records tests the upgrade entry is reached through upgradeState, with variations, selectedVariation and a boolean field named ae, whose meaning is unclear from its name. The records tests still read through stateOf, so that accessor keeps its name. Here I only need upgradeState and variations for trophy8, plus episodeId and shiftId for every queue assertion. Keeping a compatibility alias for the old names would let the code drift apart again, so I would rather rename every use. Any use I miss is a compile error, not a silent difference, so the compiler helps me find them.

The test should keep every expected value as it is. The first unlocked day queues episode 1, shift 1, room "ward" and "script/levels/ward_1.lua". The second day queues shift 2 and "ward_2.lua". A locked day leaves shift 2 queued and the second day checked. The story question's yes callback queues shift 4 in room "garden" and goes to the roam scene. The trophy setup still writes the value 3 under "upgrade", so the badge test covers the same collected state. The day and story assertions compare the same numbers and strings, so the renamed fields must keep the same meaning.

The records suite also changes behaviour: a numeric entry in seenIntroductionObjects now counts as a key in its text form. That does not affect this file. The map scene code itself may also use the old queue or upgrade names, and that still needs a look so everything builds together.